Several windows and commands each carry their own try/catch around work started from menus, timers, drops and window events. The copies have drifted apart. Some treat a cancel as silent and report both our own exceptions and standard ones. Others catch only our own exception type, so a cancel there shows up as an error, or a standard exception escapes into the event loop. One copy adds a message prefix.

Every such entry point should report failures the same way. A cancel stays silent, our errors and standard errors show one message, and the existing "Ошибка: " prefix on the order report is kept.

In the catalogue commands file there is a local template, `guarded`, in the anonymous namespace. It runs the work and swallows `EAbort`. An `Exception` becomes `ui::showError(prefix + e.message())`, and a `std::exception` becomes `ui::showError` of the UTF-8 text of `what()`. It takes an optional prefix, and only `ZakazReport` uses it, passing "Ошибка: ". The goods form has an almost identical local copy without the prefix. The main form, the action manager and `DataGrid::showFailure` write the try/catch out by hand. The main form's registry write and its `SaveLastActions` catch only `Exception`. The grid catches `EAbort` and `Exception` but not `std::exception`. So the same kind of failure behaves differently depending on where it starts.

This is plain duplication that has drifted, so I want one shared helper in a new `platform/ui/Guarded.h` that every entry point calls. The catalogue file and the goods form drop their local templates, include the header, and call `ui::guarded`. The hand-written blocks in the main form, the action manager and the grid become calls to it as well. I am not adding a macro, and I am not putting a catch-all on the application's event dispatch. The failures have to be reported at the edge of each piece of work, so that the code after it still runs. `ChangePrices` depends on this: it clears the selection and refreshes the list even after a failed or cancelled price change.

The shared helper has one more parameter before the prefix, so the prefix is no longer the second argument. Most calls here pass only the lambda and need nothing else. `ZakazReport` has to pass that middle argument at its default with `{}`, followed by "Ошибка: ". Otherwise the prefix lands in the wrong slot or fails to compile. I need to confirm in the header that `{}` really means "no change" for that parameter, and that the prefix is still joined to both kinds of message.

The helper also returns a bool. The goods form's `BuildGoodsQuery` uses it to stop after a failed open, where before it returned from its own catch. The catalogue commands ignore the result, as they ignored the old void return. `ChangePrices` still decides from its own `done` and `result` whether to report goods without a purchase price. One thing still needs checking there: `result` is assigned inside the guarded lambda, so after a failure it probably keeps its earlier value.

On edge cases, the nested try inside `SendListToSpreadsheet` around reading the header stays local. It handles a narrower, expected failure and should not become a shown error. `MarkForOrder` still calls `clearRowSelection` outside the guard, and then refreshes inside a second one, so a failed mark still ends in a refresh. The main form's registry write and `SaveLastActions` gain silence on `EAbort` and reporting of `std::exception`. That is the intended behaviour change there, and the grid gains the `std::exception` branch. Beyond the files already touched, I should search the project for other copies of the same catch ladder, so that none stays behind.

A test of the helper itself should pin down four things. A thrown `EAbort` shows nothing. An `Exception` shows its message with the prefix in front. A `std::exception` shows its `what()` text decoded as UTF-8. The return value tells success from failure. A test around `ZakazReport`, or any call that passes a prefix, should check that "Ошибка: " still appears at the start of the shown text. If the dialogs singleton can be replaced in tests, it can record the `showError` calls.